The scripted message host used in tests can answer unscripted message boxes only with their first button; otherwise it throws. Tests that walk through games need a way to answer every unscripted box with its last button instead, without scripting each answer.

Today ScriptedMessageHost holds a bool always_first_ that AlwaysFirst() sets. When Show finds the answers_ deque empty, it returns 0 if the flag is set and otherwise throws UnansweredBox. A test that wants the last button of every box has no such switch. Its only recourse is to script each answer, and that does not work when the number or size of boxes is not known ahead of time.

I could add a second bool, but two flags could both be set, so I am replacing the bool with a three-state fallback_ (none, first, last) and adding AlwaysLast() next to AlwaysFirst(). In Show, with no answers left, none still throws, first returns 0, and last returns box.Count - 1, so it depends on Count being right. The case of a box with zero buttons is probably worth a look, since it would return -1. Scripted answers still take precedence over the fallback. A test should confirm that AlwaysLast picks the final index for boxes of different sizes, and that the throw without a fallback is unchanged.